When a run ends because the link to the unit drops, the status line says "the line went away". It should instead say the line was lost, give the number of exchanges made, and name the stage where that happened. Command errors and connect errors should report this the same way, so operators can tell how far the run got before the line dropped.

In expectRunEnded, the Dido branch currently expects "Command error! the line went away after N cycles". The ConnectDeviceError case expects the exact string "Connect device error! the line went away at AC". The two forms differ: one counts cycles, the other names a stage. The new wording joins them into one shape: "the line was lost after N exchanges", optionally followed by ", at STAGE". So both checks need updating. The connect case can no longer use EXPECT_EQ, because the exchange count varies with timing. It has to become a regex match that pins the ", at AC" ending and allows any count.

For the command error, the stage suffix is optional in the regex. A command that fails mid-run may or may not report a stage, and I don't want the test to depend on which. Both assertions should print the status on failure so a wording mismatch is easy to read. The producer of these strings, probably the cause or command text tables, still needs a look to confirm it matches this exact wording.